The program's message dialog wraps its text at half the screen's width. When a message contains a single word longer than that, such as a long file path or profile name, the word cannot wrap and the dialog grows past the screen edges. Long words should be shortened by dropping their middle so every message fits on screen and stays readable.

Today CreateMessageDialog builds a wrapping rectangle whose width is the larger of 100 and half of SM_CXSCREEN. It measures the message with DrawTextA using DT_CALCRECT and DT_WORDBREAK, then sizes lblMessage to whatever rectangle comes back. DT_WORDBREAK only breaks between words. An unbroken run such as a long path therefore widens the rectangle beyond the limit, and the dialog follows it off the screen. I want the text fitted before it is measured. Each word wider than the line limit should keep its start and end and lose its middle. Widening the dialog or clipping the label would not help, because both hide the ends of the word, which are usually the informative part.

The fitting must use the form's own font handle so that the width it checks matches what DrawTextA measures. The fitted string has to be both the one measured and the label's caption, or the label's size and its contents disagree. I'll move the width limit into a shared helper so other message paths can use the same limit. Those paths include the MessageBoxA calls and the button captions in CustomMessageDlg, which probably need the same treatment. A test should show a message with one overlong word, then check that the label's width stays within the limit and that the caption keeps the word's start and end.